Rescanning the image kit from the start window while the Colour Designer window is already open leaves that window out of step. Its grid selection and the open picture still point at the old positions, so they can refer to a different image. After a rescan, the open window should follow the new kit: the chosen image stays chosen, and a picture being recoloured stays itself.

When the start window closes, closeEvent stops tmrLoad and simply calls wndColourDesigner::Get()->BringToFront(). If a designer window already existed, it keeps its grid SelIndex and crtImage as indices into PicFiles::imgFiles. ScanImages rebuilds that dictionary, so the indices can point at another image or past the end. Printing also looks up the key by crtImage. To map old positions to new ones I need the order from before the scan. So in step() I copy PicFiles::imgFiles.keys into keysBefore just before calling ScanImages.

In closeEvent I check wndColourDesigner::Existing() before calling Get(), because Get() probably creates the window. A new window has nothing stale, so only a window that already existed is told about the rescan, through a method that takes keysBefore. That method remaps the selection by key, redraws the thumbnails, and keeps the recoloured picture tied to a stored crtKey. The print code should read crtKey instead of indexing by crtImage. A test should rescan with a designer window open after the keys have been reordered or some removed, and check that the selection and the open picture follow their keys.